When the context menu is asked for from the keyboard, with Shift+F10 or the Menu key, it should open for the focused control at that control's top-left corner on screen. Today those keys either pass through as ordinary keys or put the menu in the wrong place, such as the control's centre or off the screen.

Today `AskForContextMenu` only runs for a right release the mouse left unswallowed. `TControl::ContextMenu` treats a request as a keyboard one only when `Message.LParam == -1` as a whole value. `MAKELPARAM(-1, -1)` probably doesn't compare equal to that once LPARAM is wider than 32 bits, so a keyboard request would be read as a screen point. When the keyboard case is recognised, the menu opens at the control's centre. I'll compare the two halves with `GET_X_LPARAM`/`GET_Y_LPARAM` and anchor the menu at `ClientToScreen(TPoint(0, 0))`, which also gives a stable, predictable spot. `RouteInput` should send `VK_APPS` and plain Shift+F10 to the focused control as a keyboard request. The key's repeats and its release should not reach the control. The file list's own `WM_CONTEXTMENU` handler reads `LOWORD`/`HIWORD`, so it needs the same 0xFFFF check.

In this viewport test I'll move the form to 40,30 first, so that a corner mistakenly computed in client coordinates shows up as a mismatch. Then I'll send `WM_CONTEXTMENU` with `MAKELPARAM(-1, -1)` straight to `v3`, and route a `VK_APPS` keydown while `view` has focus. I expect exactly two menus, at `corner(v3)` and then `corner(view)`.